Several passes walk the statement list or the code chain with their own hand-written loops. Each loop has to remember to ask for memory ahead, and the chain walks must also ask for instruction details ahead. The commonize pass is one of them. Copies like these drift apart: a new walk can forget the prefetch, and stopping early is spelled differently each time. I want every walk over statements or chain members, commonize included, to go through one shared traversal. Behaviour and output must stay exactly as they are today, including where the commonize walk stops.

Today commonize steps from first_member along chain_next. At the top of each step it calls prefetch_ahead and prefetch_detail_ahead, then runs a long series of filters that skip with continue: inline asm, STMT_OTHER, section directives, which may reset reference_section and scan_section, unlabelled plain instructions only, SF_NO_OPT, may_be_shared, find_group, length, kept occurrences, the stack test, and conditional or inline-asm end labels. When no end label follows the reference, it returns out of the function and the unit's commonization ends. The same prefetch-plus-loop pattern appears in the fast index builder, mark_unit_structure, render_into and the candidate index. That duplication is the whole need here.

The header now provides for_each_member, which does both prefetches and lets the callback return false to stop. So commonize's body becomes a lambda that captures by reference. Each continue turns into return true, and the missing-end-label return turns into return false. I could have written an iterator or range type so a range-for with break would still work. But the helper only inspects the callback's result type, which keeps void-returning walks like mark_unit_structure and render_into plain while commonize still gets an early stop. The callback has to return bool on every path, including the final one after insert_calls. A missing return would not be rejected: the lambda's return type is deduced from its return statements alone, and flowing off its end is undefined behaviour.

One subtle point is the mutation. emit_shared_subroutine, remove_occurrences and insert_calls rewrite the chain around r, and the comment says r is deleted and the walk carries on over the run's deleted statements. The old loop read r->chain_next after the body ran. The helper also reads chain_next only after f returns, so statements linked in after r are still visited. The order is the same, so nothing changes there.

Tests should pin down three things. Output on inputs with several shared groups must be byte-identical. A unit where a group has no end label after its reference must still stop commonizing at that point rather than going on. A section directive must still update reference_section mid-walk. The other converted walks deserve the same output comparison, especially the index builder, whose NUL early exit now goes through a flag.